On SQLite, a keyed semi-join that the membership step turns into a list can compare differently from the join it replaces. When the equation puts the subquery table's column first, as in x == o, the join compares by that column's collation, but the list's key compares by its own, so a NOCASE key may match values the join did not. The semi-join step has the same kind of flaw. When a table that only filters is the first to bind a variable the rule reads elsewhere, that variable is then read from another table's column. Under a collation or across types, that column can hold a different value that still counts as equal. The rewritten queries should return exactly what the join did. Where the program can prove a column compares bytes, they should stay fast and index-friendly. The step tests should show which of these outcomes each rule gets.

The step tests describe what a rewrite leaves of a rule through left_of. Today it lists the predicates, the conditions and " | membership", plus " apart" where the key was written apart from its collation. It says nothing about a key written under BINARY, even though the structure already carries membership_key_bytes. For kForest on SQLite as a semi-join, the test now expects plain "U | == | membership". That means the key stays a bare column even though the equation x == o puts U's column, the value, first. SQLite compares `l = r` by the collation of `l` when `l` is a column. So the join compared by U.x's collation, and the list compares by the key's. A NOCASE key against a BINARY value gives different rows.

The membership step is being reworked so that a semi-join with its value first is handled in one of two ways. If compares_bytes proves the value's column compares bytes (a ground table's, one of numbers or booleans, or one of texts the program writes), the key is written under BINARY. It stays a column, so the engine still reads its table through an index for the values listed. Otherwise, for a database table's column of unknown collation, the key is set apart the same way a negation's key is. I could decline the membership test there instead, and an earlier form of the condition did exactly that. But the list written apart still beats an EXISTS probed for every row, so keeping the test is the better trade. The cost is the index, which the header notes for A03.

left_of has to print " bytes" when membership_key_bytes is set, and its description comment has to say so. The membership cases then pin three outcomes. kForest on SQLite becomes "membership apart". A ground U (given by a literal row and @Ground) gives "membership bytes". The reversed o == x leaves the key first, so the key's own collation decides as it did, and the result stays plain "membership". The ExistenceTestKeepingAggregate case already expects "apart" and should not move.

The semi-join step needs matching cases. First, when D is read first and binds x, which Q hands on through U, the step should decline on DuckDB over database tables. The program cannot prove U's column and D's alike: a NOCASE U.x would equal D's 'a' and hand on its own 'A'. When both T and U are ground tables holding texts the program writes, the join should become "U | semi_join".

Second, on SQLite the predicate's column takes the collation of what it selects. A Lower of a column has none, so D(a: l) with l == Lower(a), standing first in D(a: x) against U's column, no longer compares as the join did. The step should decline there on SQLite, leaving "U D | ==". On DuckDB the same program should still be taken, since that concern is SQLite's comparison rule.

Whatever the semi-join step ends up checking (stored column read as it is, list element, a side with no collation, proven scalar types), the tests should pin both the decline and the acceptance for each case. That way a later loosening shows up as a changed left string rather than as silently wrong rows. I also need to check that the existing "V D | ==" case and the other expectations in these tests still hold once the new conditions are in place.